When a coloured passage is long enough to be split across pages, the colour probably does not carry over: a page that continues the passage is laid out as if the colour had never been set, so the rest of the passage appears in the default colour. Every page is opened and laid out on its own, since a reader can jump straight to any page. So a page that continues a coloured passage must itself begin in that colour, and the passage must look the same from its first word to its last. No words may be lost or changed along the way.

The existing builder test writes 40 paragraphs, adds a heading before every paragraph whose index leaves 8 after division by 9, and italicises some words. It builds the volume, reopens the Band, and checks that the words collected from every page equal the expected stream. It never checks state that has to survive a page break. Markup like colour is an open span. Band::ParsedPage and LayoutPage work on one PageModel at a time, so a page knows about a colour only if a Colour token appears on that page. If the builder splits a coloured block and does not open the colour again at the top of the next page, the words after the break lose it.

The fix belongs in the builder, and it probably goes where a block is cut at a page boundary. The continuation page should start with a Colour atom carrying the colour that is active at the cut. The other choice would be for layout to carry colour from the previous page. That breaks random access to pages and ties layout to page order, so I want each page to be self-contained.

For the test, I wrap paragraph 39 in \colour{3}{…}. It is the longest paragraph at 8 + 39·39/2 words, so it is certain to span pages. The colour markup adds no words, so the expected word stream and the hyphen handling stay the same. Paragraph 39 also gets no heading, because 39 mod 9 is 3.

On each page I lay out the page with QtTextMetrics, DisplayFonts::Global() and a PageGeometry fitted to 1000 by 1463. Every Word atom whose text starts with "w39x" must then have filterColour 3, and the failure message names the page. This catches exactly the continuation page that forgot its colour. I also count the pages whose first atom is Token::Colour and require at least two, where the paragraph begins and where it goes on. That pins the fix to a real token at the start of the page, not to some other route that happens to colour the words.